The test sources are formatted by hand, and each file follows its own habits. Include order differs from file to file. Small helper structs and lambdas are squeezed onto one line. Case tables wrap at arbitrary points, and trailing comments are aligned inconsistently. This makes reviews noisy, because any edit tends to drag unrelated whitespace churn along with it.

The wanted outcome is that the CheckLister tests, and the sibling test files, follow one consistent automatic style. Reformatting should then be a no-op. Test behaviour and results must stay exactly as they are.

The CheckLister test file includes gtest and the Qt headers first, and its own subject header, shell/CheckLister.h, comes after them alongside the dialog header. Inside the tests, the table of operator cases in RuleOperators uses a one-line struct Case and rows packed by hand into uneven groups. The EXPECT_EQ failure message is wrapped at a spot someone picked. The AfterExecute lambda in ExecuteEvents holds two statements on one line. The FillTableCheckList call in ClerkTicksAndConfirms passes a lambda whose line runs long. None of this is wrong, but none of it is reproducible either. The next person who runs a formatter over the file will produce a large, meaningless change mixed into real work.

The cause is simply that there is no shared formatting convention applied to these tests. I want to apply one mechanical style across the test sources rather than fix up this one file by eye. The LibDovrik, ParamSet and DateDir test files need the same treatment so they all agree. Hand-tuning would keep the current look but would drift again. Letting the tool decide means the layout is whatever the style produces, even where the result is a little less pretty. One example is the trailing comment on the last TurkishCase row, which now wraps onto a second comment line. I am accepting those rather than fighting the tool with special markers.

Concretely, the style puts each test file's own header first, followed by a blank line, and then the remaining includes sorted. In the ParamSet tests that sorting places "QtPrinters.h" ahead of "components/Globals.h". Putting the subject header first has a small side benefit: it probably shows whether shell/CheckLister.h compiles on its own, without gtest or Qt headers pulled in ahead of it. Struct definitions get one declaration per line. Multi-statement lambdas are broken up, case tables are refilled to the line width, and trailing comments are realigned. In the DateDir test, a short for loop collapses onto a single line.

The edge I need to watch is that nothing semantic moves. Every case row in RuleOperators must keep its four values in the same order. The "abc", "-9" and "--1" rows must keep their explanatory comments. The streamed failure message must print the same rule, before and clicked values. The lambdas must keep their statement order, with seen = r before r = true, since the test checks that AfterExecute sees the false result and then overrides it. Include reordering could in principle expose a header that silently relied on an earlier include, so that needs a look when it builds.

No new test is needed, because the point is that behaviour stays unchanged. The existing CheckLister, CheckListerDialog, LibDovrik, ParamHucre, ParamSet and DateDir tests should build and pass exactly as before. Running the formatter a second time should report no changes, which confirms the files are now stable under the style.